Several window benchmark programs each carry their own copy of the same `main` body. It defaults the Qt platform to offscreen when none is set, runs Google Benchmark, and exits without normal teardown. These copies should become one shared routine, so a fix or tweak to benchmark startup is made once and every benchmark program gets it.

Right now this benchmark's `main` sets QT_QPA_PLATFORM to "offscreen" unless the variable is already non-empty. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and ends with `std::_Exit(0)`, probably so that Qt and window-system teardown never runs at exit. At least two other benchmark files repeat this word for word, which invites drift. I am moving that body into a shared header declaring `bench::RunWindowBenchmarks(argc, argv)`, and each `main` now only calls it. I keep the call inside each file's own `main` instead of linking in a common main object, so each program still owns its entry point.

The shared routine has to keep the exact order. The environment must be set before anything creates the QApplication, and the `_Exit` must stay, because without it a return from `main` would run static destructors. A user-set platform must still win over the offscreen default. Since `_Exit` ends the process, the routine should be marked `[[noreturn]]` or `main` should end cleanly. A test should check that each benchmark still runs headless and exits 0.